The scene tests do not yet cover frame animations in a scene, meaning objects of kind "animation" that take their frames from a resource. Nothing checks that such an animation steps at the rate of its fps track, that a "stop" trigger holds it on its current frame, or that a flipped animation covers the same screen rectangle as an unflipped one. A regression in stepping, stopping or flipped placement would go unnoticed, so a test is wanted that covers all three, for both flip settings.

The scene test file already has helpers I can reuse. MakePlayer builds a player from MovieXml, and MovieXml takes a duration, a second numeric argument and a list of ObjectSpec. Run advances the player, DrawFrame renders, ReadPixelAt samples a pixel, and BLUE and MOUTH_RED are colour constants. I add one test that loops over flip false and true. Each pass builds an animation of the "mouth" resource with pingpong off, x and y tracks fixed at 100, an fps track at 10, and a "stop" trigger at 5. After "play" and one 0.25-second step, 10 fps should give frame 2. The pixels at x 101 and 114 on row 104 should then show MOUTH_RED[2], and 98 and 117 should still be the blue background, whichever way the animation is flipped. That pins down the rectangle: a flip that mirrors about the wrong axis or shifts by the frame width would move the red region. I read the frame through GetFramePlayer on the object, taken from GetObjects().at(0) with a dynamic_cast to MoviePlayerAnimation.

For the stop, I do not hard-code the frame after the trigger, because how the trigger fires against the step boundary is the player's business. I record the frame after a second 0.25-second step and check that a further 0.3-second step leaves it unchanged. I put this in a separate scenes_test namespace block after the existing ones, so the tests above stay untouched.